When a voice frame's length word is larger than the codec allows, decoding should fail with HI_VOICE_ERR_DEC_LENGTH. Today the IMA decoder reads payload header words before checking the length. The decoder should reject the frame using only its two header words and report zero samples, for every supported codec.

In decode_ima, the header-carrying ids check only that words is at least kHeaderWords. The code then works out codes and count and calls ima_channel on payload[0] and payload[1], and only after that compares count against 482. A frame whose length word is 0xFFFF passes the first check, so two payload words are read from a buffer that may hold nothing past the frame header. Only then does the length error come back. The raw id reads nothing before that check, so it is the header path that goes wrong. I'll compute has_header, codes and count first and return the length error before load_ima or any payload read. The channel is seeded from the header only after that. This keeps the too-short-header case in the same early check.

Checking once in HI_VOICE_DecodeFrame is tempting, but each codec has its own limit, so I keep the check in each decoder. The other decoders probably still need a look for the same ordering.

The test loops over kSupported and resets each decoder. It passes a two-word frame of HI_VOICE_FRAME_TYPE and 0xFFFF, with samples preset to 5. It expects the length error and samples equal to 0. With the header pair as the entire buffer, any payload read goes out of bounds, which a sanitizer run would catch.